The registry test still treats operators as plain integers and counts them up from 2 to 59. It should instead check which raw numbers are valid operators, rejecting negatives, 46, 47 and anything above 59. It should then confirm that the registry's known-operator list matches that set.

Right now the test builds its expected list by incrementing an OperatorsOperator from 2 to 59 and skipping 46 and 47. That only works while the operator type behaves like an integer. The other test helpers now build operators by calling operatorsOperatorFromInt32 on an int32_t number, so this test should too. I'll loop over int32_t numbers from -2 to 62. That range goes past both ends, so it covers negatives and numbers above 59.

For each number, I'll assert that the conversion has a value exactly when the number is between 0 and 59 and is not 46 or 47. The number goes in the assertion message, so a failure names it. The expected list keeps only numbers 2 and up, because knownOperators starts at 2. Then I compare against knownOperators() and keep the existing check that there are 8 modules.